The test for the iPod Shuffle file (iTunesSD) checks the header and each entry's fixed fields, but it collects the entries into a map keyed by path. It therefore accepts the entries in any order. It also never checks the zero padding between the end of the path and the trailing flags. Entry order matters because the entries are meant to follow the order of the tracks in iTunesDB. The test should demand the exact file contents: the header, then one fully specified entry per track, in iTunesDB track order.

Today the test adds three files (an MP3, an m4a and a wav) and stores the database. It asserts that iTunesSD is 18 + 3 × 558 bytes long and compares the 18-byte header. It then walks each 558-byte entry and checks:
- the leading length and magic bytes,
- the zero run up to offset 24,
- the 0x64 volume,
- the 0x200 field,
- the trailing 1, 0, 0.

It decodes the path by reading every other byte until a zero, and records the file type from offsets 27–29 into a map keyed by path. That map is compared with the expected paths and types. Two things slip through: the order of the entries, and everything after the path terminator up to offset 555.

Order is the gap that matters. The entries are supposed to appear in the order of the tracks in iTunesDB. A writer that emits them in insertion order, sorted by name, or in any other order would still pass. The unchecked bytes after the path could also hold stray data without the test noticing.

One option is to keep the per-field loop and add a check on each decoded path's position. I prefer to build the whole expected file and compare it byte-for-byte with ReadFile(pod.ITunes("iTunesSD")), which covers every byte at once.

Each expected entry is assembled as follows:
- the six bytes 0, 2, 0x2E, 0x5A, 0xA5, 1, padded with zeros to 24;
- then 0, 0, 0x64, the three-byte type (1 MP3, 2 AAC, 4 WAV, looked up per file) and 0, 2, 0;
- then the path /iPod_Control/Music/F00/ plus the file name as UTF-16LE, padded with zeros to 555;
- then 1, 0, 0.

This also pins the path terminator and padding implicitly. A comment summarising the layout makes the byte list readable.

The iteration order is the delicate part. I cannot simply loop over the three names in the order I added them, because the database probably does not keep insertion order for tracks. Hardcoding an order would tie the test to an assumption instead of to iTunesDB. So the fixture needs a way to report the file names in the order the tracks sit in iTunesDB, which I call FileOrder(). I still need to check whether the fixture already offers this or whether I have to add it. It must yield the bare file names so they can be used as keys into the type map and appended to the F00 prefix.

The test then pins down the header (count 3, 0x010700, header length 0x12), the complete content of each entry, the entry count implied by the total length, and above all that entry i describes the i-th track of iTunesDB. The separate test for over-long paths is unaffected.